Salary files should be read only through the single entry point that first tells what kind of file it is. Right now there is also a path-based overload of leerArchivoSueldos that skips that detection, so callers can bypass it. That overload should go away.

Today leerArchivoSueldos has two overloads. One takes the file's bytes and a company CUIT. The other takes a path: it opens the file with QFile, turns an open failure into an error string that names the path and QFile's errorString, and otherwise passes readAll() to the bytes overload. File reading now belongs to leerSueldos in importa_archivo.h, which works out the file's kind before parsing. The path overload is a second way in that skips that check, so I remove it instead of keeping it as a thin wrapper. With it gone, this file no longer needs the QFile include.

In the header I drop the declaration and its comment. I add a note pointing readers to leerSueldos, and the bytes overload stays unchanged. Any caller or test that passes a path will stop compiling, so I still need to search for them and move them to leerSueldos. Tests should exercise the bytes overload directly. A missing-file error should be tested through leerSueldos, not here.